Every product in the setup context has its own install-directory copy, and the setup context keeps a shared error-text buffer. Both are state of a single install run, not of the product catalogue. They should live with the run, so that the folder and the failure reason are kept in one place and read from there. Tests should check them there as well.

Today TestContext copies the install directory into each products[i].installDir. The test that carries the filled table loops over both records to check the folder. The empty-directory case expects products[0].installDir to be "". installedFilePath reads that per-product field, and failures are written as finished text into context.errorText. The folder is really one value per install, and the error text bakes the expansion in too early. So I'm moving both onto a run object. That object holds the folder and records the failure as catalogue text, inserts and system code, and failureReason expands it later. I'm not keeping an installDir on every product record.

TestContext now keeps the directory itself and hands out a run. In this test, one check that the run's folder is "C:\Mossel Target" replaces the per-product loop. With no directory given, the folder should be nullptr rather than an empty string, which matches what pathOrNull used to turn "" into. Copy tests pass the run to copyProductFiles or go through run.filePath, and they check the failure text via TestContext::reason. The setError test and the errorText and installDir checks in the context tests go away.